The option stores (the in-memory one used by tests, the key file on Linux, and probably the registry) each have their own ad-hoc checks for defaults, round-trips and fresh-folder saves. The checks overlap and are not the same, so one store can drift from another without any test failing. I want every store held to one shared set of expectations. I also want the options key/group string written once and not copied into each test file.

Right now the memory store test checks several things in a single test. It checks that a fresh machine has the defaults (FPS 0, VSync 1, sound 1, Load returning -1). It checks that values are saved as NUL-terminated text and that ResetToDefault changes memory only. It also checks that a refused save is reported and writes nothing. The key file tests have their own SavesIntoAFreshFolderAndLoadsBack. Each file also spells out "Software\\Tolvanet\\Driftglass #1 screensaver" literally, and the settings dialog test does the same.

I'll write a typed, parameterised contract suite that any store can be instantiated against. The fixture type gives it a Store() and a Reopened(). For the memory store both return the same object, because memory has nothing to reopen. The key file fixture makes a new KeyFileOptionStore over the same path each time, keeps them alive in a vector of unique_ptr, and clears its temp folder when it is built and again when it is torn down. That covers the "fresh folder" and "load back" cases. The generic expectations (defaults, load-back, reset touching memory only) move into the contract. Only what is specific to each store stays local: the text encoding and refuseWrites for memory, and comment preservation and old-group migration for the key file.

The key string becomes names::kOptionsKey in a common header, used by all three test files. For the key file it is now the legacy group, so its comment should say so. The contract should pin down the defaults, that a value survives a reopen, and that a reset changes nothing on disk.